The disconnect test, which checks that a disconnect commits only what did not fail, reads back only the countries' names. A row stored under the wrong country number would still pass. The test file also has two helpers that read the COUNTRY table in slightly different ways, and every helper repeats the same steps to open a query in a transaction. I want that test to check the stored rows as fully as the other tests do, through one reading of the table, and without the repeated query setup. The tests should be stricter and easier to maintain.

Right now two helpers read the COUNTRY table. `countryNames` selects only NAME in COUNTRYNUMBER order and commits the reader. `storedCountries` selects COUNTRYNUMBER, NAME and CONTACT and builds a richer string per row. `disconnectCommitsOnlyWhatDidNotFail` is the only user of `countryNames`. Its data rows expect bare names such as "A" and "B", so the test can't see which number a row landed under.

The cause is that the disconnect test got its own, weaker reader instead of reusing `storedCountries`. I want one reader for the whole file. I'll drop `countryNames` and point the disconnect test at `storedCountries`. That means the expected lists become "1 A", "2 B" and so on. I infer that format from how `storedCountries` builds its strings, probably number, space, name, with the contact added only when it is non-empty. I need to confirm that against the loop body before I rewrite every row. For "failed, rolled back retaining, more work", the stored B should carry number 2, the same number it carries when the failure is committed retaining. The expected data should say exactly that.

`countryNames` committed its reader after reading. I need to check whether `storedCountries` commits too. If it does not, `Connection other` is left with an open read transaction while the test reconnects and disconnects `c.database`. It will probably still be torn down cleanly when `other` goes out of scope, but I want to verify that rather than assume it.

Separately, `transactionNumber`, `storedCountries` and formerly `countryNames` all repeat four steps: set the database from the transaction, set the transaction, set the SQL, and open. I'll pull those into a small `openIn(transaction, query, select)` that does exactly those steps and nothing more. Reading rows and committing stay with the caller. I am not making it return a result list, because `transactionNumber` wants a single field and `storedCountries` formats rows its own way. A helper that only opens fits both. The `run` helper above it executes statements rather than opening queries, so it stays as it is.

What the test should pin down after this is exact expected rows with their numbers for every data row. That covers the case where nothing failed, a failed statement or a cut connection leaving nothing stored, and commit or rollback retaining after a failure. In the retaining cases, work done after the retain must be stored, while work followed by a later failure must not be.